Every start splits the vocabulary into syllables from the installed hyphenation patterns again. Splits already worked out at an earlier start should be kept in the user's cache folder and reused when the patterns are the same. The game should show its syllable arcs once the splits are ready.

The syllables header offers splitting and hyphenation per word, plus forgetTables for tests. Nothing lets a screen ask for the splits of its whole word list ahead of time and learn when they are ready. The cache and the work behind it probably sit in platform/Hyphenation, with prepareHyphenation, setHyphenationCacheFile and hyphenationSettled. So the syllables layer only needs a thin prepare(context, words, ready). It breaks each word into its letter runs with letterRuns, so "Eis am Stiel" gives "Eis", "am" and "Stiel" and not the whole phrase. It drops duplicate runs and passes the rest on. I forward-declare QObject so the header stays light. The callback is a std::function that runs on the GUI thread while context lives. When the splits are already known, it runs at once.

The tests point the cache at a temporary file, so the user's own cache is never touched. A test should check several things. Ready is called at once with a null context. The file starts with the stamp, has lowercase entries such as "banane" with breaks 2,4, has an empty entry for "stiel" and never holds "eis am". A changed entry is believed on a later start. A stamp for other patterns, or an unreadable file, falls back to the patterns.